Every inference call through the MXNet adapter copies each input tensor into a protobuf message, and gRPC then serialises that message, copying the bytes again. Large inputs pay for both copies on every request. Loading has a related cost: the model keeps the whole load request as a message, so a reload after a session loss encodes the symbol and every parameter once more. Inputs should go out from the caller's own buffers, and a reload should resend the model exactly as it was first sent. Status codes, error messages and profiling output must stay the same.

Today `MXNet::LoadModel` builds a `zva::rpc::LoadModelRequest` with a `WireTransformer`, copying the symbol JSON and all named parameter tensors into it. It sends the message through `ExecuteOnChannel` on the typed stub, then hands it to `MXNetModel`, which swaps it into `load_request_` so the reload handler can resend it. `MXNetModel::Infer` does much the same per call. It copies the inputs into an `InferRequest` and runs an `InferExecutor` with an `InferExceptionHandler` built from `load_request_`. It converts `response.output()` back into `outputs` and logs a `[PROFILE]` line with the request id and duration. The PyTorch adapter repeats this executor, handler, timing and decode sequence almost line for line.

The cost comes from the protobuf message being an intermediate. Tensor bytes go from the caller's buffer into the message and then from the message into the serialised buffer. The message exists only to be serialised, so I want to encode straight into the bytes gRPC sends. I will drive the calls with a stub that takes raw byte buffers. I considered keeping the typed messages and cutting one copy inside `WireTransformer`, but serialisation would still copy everything. The load path would also still keep a message that is serialised again on each reload. An encoded request that either copies its bytes or borrows them covers both cases. The load request copies, because it outlives the caller's buffers. The infer request borrows the caller's tensors, because it is gone before `Infer` returns.

Borrowing needs care. gRPC can hold a send buffer after the call appears finished, so the borrowing request must wait in its destructor until gRPC has let go of the caller's memory. Otherwise `Infer` could return while the transport still reads tensors the caller is about to free. The reload path needs care too. The executor stamps a session into the load request, and the model keeps the request encoded as it went out. A reload must therefore replace only the session id and leave the encoded model bytes alone. The reload handler needs a second constructor that takes the encoded request, the model id and the byte-buffer stub. It must read the model id from that id instead of the proto, since there is no proto to read.

A null channel must behave as before. `NewStub` already returns null for it so the adapter can report the missing accelerator. The new stub factory should do the same rather than build a stub on nothing. Encoding errors are still thrown as `int` codes. The load and infer paths keep their "Model format incorrect" and "Tensor format incorrect" reports, and a decode failure still becomes "Output tensor format incorrect".

Because MXNet and PyTorch share the infer sequence, I will move it into `adapter_calls` as one helper. It takes the channel, method name, the model's id, load request and both stubs, the encoded request, a decode callback and the logger. The MXNet decode callback captures `outputs` and fills it from the response buffer. The PyTorch adapter changes the same way and so does the reload handler. The header for the encoders has to be added, and the model classes need a `wire_stub_` member and `load_request_` with the new type.

Tests should pin down several things. The encoded load and infer bytes must be identical to what serialising the old messages produced, for several tensor shapes and names. A reload after a session error must resend the original model with only the session id changed, and the handler must log the right model id. Destroying a borrowing request must not return while gRPC still holds its buffer. A null channel must still give the no-accelerator report. A malformed response must map to the output-format failure, and the profile line must still be logged on success.